The About window gives no hint of which file holds Mailvane's settings. Users who want to back up, copy or hand-edit their configuration have to guess where it lives, especially now that it can sit under a nested config folder. The About window should show the settings file path when the caller knows it. A long path must stay inside the fixed-size window and still show the file name, and the full path should be available and selectable. Callers that pass no path should see the window exactly as before.

Right now TFormAbout's constructor and the static ShowOnce take only the QMdiArea. The client widget is built with the panel, credits and the three URL labels, and the last one sits at y 216. Nothing in the window knows about settings, so I need to pass the path in. I'll add an optional settingsPath argument to both the constructor and ShowOnce, with an empty QString as the default in the header. That keeps existing callers compiling unchanged. ShowOnce then forwards the path to the new window. If an About window is already open, ShowOnce returns it as it does today, and the path passed on that call is not used.

When the path is non-empty I'll create a public QLabel member below the links at y 258, 381 wide and one font line tall. Its text is a Chinese caption followed by the path, elided in the middle with QFontMetrics against the label width so the file name at the end survives. The tooltip carries the whole path, and TextSelectableByMouse lets the user copy the text shown in the label. I prefer eliding over word wrap or a bigger window because the window is fixed in size. Elide-right would hide the part users care about. With an empty path no label is created and the member stays nullptr.

The test should open the window through ShowOnce with a long path. It should check that the tooltip equals the path, the text ends in the file name, and the text's advance fits the label width. It should also check that the label lies within the client rect and below UrlLabelWWW. The call site that actually passes the host's settings path still needs wiring.